On Wayland with Qt 6.4.2, hiding a window whose last frame is still unanswered can take the client down. Menu and tooltip hides already wait for that answer, but closes and dialog answers (accept, reject) do not. They should wait the same way, so no window goes away mid-frame.

Today AnsweredHide holds only setVisible(false). It uses its own HideWanted and Waiting flags and calls AfterFramesAnswered on the window and its popups. A close is not held, and a closed window is destroyed at once, not only hidden. QDialog::done also closes the dialog without a close event passing through the widget. TOpenGL_box has a second copy of this logic in closeEvent, with Closing and FramesAnswered flags. Rather than add a third copy for closeEvent and done, I want one small gate in FrameAnswers.

The gate stores the latest step and starts one wait, and the step runs when the frames are answered. A Passing flag lets the step's own setVisible, close or done call go straight through the gate instead of being held again. If the widget is shown again, Cancel drops the held step. When the widget is invisible, has no window handle, or hides don't need to wait, the gate is open at once. AnsweredHide then handles setVisible and closeEvent through the gate, a new AnsweredDialog holds done(result), and TOpenGL_box swaps FramesAnswered for a gate over WindowsOnScreen(). FrameProbe should become a child of its context, so it goes away with the widget.

Tests should pin down four things. A close or accept during an unanswered frame leaves the window up until the compositor answers. The dialog's result arrives after that answer. Showing the window again cancels the held step. Several requests during one wait take only the last one.